The keyword window accepts a keyword made only of full-width spaces (U+3000) or other white space, because its check for an empty entry counts only ASCII spaces. Such a keyword can never match any mail. Keywords like this that are already in the file also show in the list like ordinary ones, so the user cannot tell why they do nothing. Entering one should be refused the same way an empty keyword is. Stored ones should be visibly marked as ineffective, so the user can find and remove them.

Right now Command1_Click rejects a keyword only when onlySpaces says the text is nothing but U+0020. A keyword of U+3000 or tabs therefore gets saved, and the list's itemText shows it exactly as stored. The mail check decides what counts as blank and what gets trimmed, so this window's idea of "empty" has drifted from the judge's. MessageJudge now declares isBlankKeyword, which covers any Unicode white space before or after folding and treats an empty keyword as blank. It also exposes trimSpaces. I want the window to call those rather than write yet another local rule. So onlySpaces goes away, the add check uses isBlankKeyword, and the window includes the judge's header.

For display, unreadable records still take priority. A readable but blank keyword is shown as its space-trimmed text followed by "（無効）", then left-justified to KeywordFieldBytes with spaces, so it fills the field the way a stored keyword does. One thing to check is stillListed, which compares the file's current record against the item text. Because itemText builds the marked text the same way every time, the comparison should probably still hold, but I need to confirm it uses itemText. Tests should pin down three things. Adding a U+3000-only keyword shows the "not entered" message and writes nothing. A stored blank record is listed with the marker. A normal keyword is listed unchanged.